A few lines in the update-check and signify code and their tests run past the project's line-length limit, and some continuation lines sit misaligned. Bring them back into the house formatting style, without changing behaviour, so the formatter check stays clean and diffs stay readable.

In the update-check test table, the "not a signature file" row overflows the column limit because its expected signature state, UpdaterSignature::kMalformed, is longer than the neighbouring kBad and kOtherKey entries. I want to rewrap that row so the break falls before the signature argument, matching how the formatter lays out the other rows. No values change: the page, updater, "<html>" body, key and expected text stay the same. The same kind of overflow shows up elsewhere, for example in IsHttps, the base64 decode in the signify helper, the Ed25519 verify data pointer and the GUI test's message building. So I plan to treat this as one formatting pass rather than fixing the table alone.

I am sticking to wrapping and re-indenting, apart from one new local. In one GUI test I pull the converted string into a local to make it fit. I need to make sure none of this changes the meaning of any expression. The existing tests only need to keep passing. I will run the formatter check afterwards to confirm nothing else still overflows.